When a stored SQLite or PostgreSQL connection string holds a key the form has no field for (Timeout, sslmode, LoadExt, ConnSettings …), the connection dialog keeps it silently. If saving refuses such a key, the user is told why but cannot see or remove it, so the connection can never be saved again. The dialog should show those keys as editable connection-string text in a "其他设置" box. Left unchanged, they stay where they were; edited, they are stored as typed.

Today Load keeps the parsed pairs in loaded_ along with loadedKind_. Build starts from loaded_ when the chosen driver is of the same kind, then sets the field keys over it. So every key without a field is carried along unseen. BuildToStore then refuses a string that no connection would open, for example one still holding ConnSettings. The offending key is out of reach, so the only way out is to start again from an empty form. I want those keys in a public otherKeys string that Load fills and the dialog edits.

The field sets have to list every alias a driver takes (Servername, Username, Password next to Server, UID, PWD). Otherwise an alias would show up as an "other" key. If otherKeys still equals what was loaded, I keep the loaded pairs as they are, so a plain save does not reorder anything. If it differs, I drop the non-field pairs from the loaded set and append the typed text after the field keys, trimmed of spaces and semicolons. I append the text as typed rather than re-parsing it, which keeps it as the user wrote it. OtherKeysOf returns the loaded keys only for the loaded kind, and nothing for another kind or for Other, which keeps its free text. The dialog calls it when the driver choice changes kind, and hides the box for Other.

A test should load one SQLite and one PostgreSQL string containing a refused key. It should check the exact text shown, check that BuildToStore refuses it, then remove the refused key and check that the stored string ends with the kept text.